The save/open benchmark has two near-identical measurement routines. One times a document whose passages are already encrypted, the other times the ordinary save where marked passages get encrypted during the save. They differ only in how the document is built, their file names, a few field names and whether the HTML open is timed. Every change to the timing logic has to be made twice, and the routines can drift apart. The benchmark should keep reporting the same figures from one shared measurement path, so that the two cases are timed identically and stay comparable.

Right now `measure` builds a document with its passages encrypted beforehand. It saves it as a vmr file with `FileSaver` and writes the HTML from `toHtml`. It then opens the vmr with `FileOpener` and reads the HTML back with `setHtml`, returning the four medians in `Times`. `measureOrdinary` does the same with a document of marked, unencrypted passages. It also collects `passageHtml` for the bare crypto comparison, skips the HTML open and calls its HTML timing `htmlWrite`. The bodies are copies with small differences. That duplication is the real problem: a fix to one timed block does not reach the other, and the ordinary-save figures are only meaningful if both paths time the same operations in the same way.

I want one `measure` that takes two booleans. `encrypted` goes straight to `buildDocument`. `htmlOpen` decides whether the read-plus-`setHtml` timing runs. The return struct becomes a single `Times` holding save, open, htmlSave and htmlOpen, plus a `passages` string list filled only when the document is not pre-encrypted. That list is what `bareCryptoMs` needs, and computing it for the encrypted case would be wasted work. `htmlWrite` disappears in favour of `htmlSave`, so every call site in `main` that reads it needs updating. The passage count stored in `Ordinary` goes too; `main` never uses it.

I could keep two functions and pull the timed blocks into helpers. That still leaves two wrappers and two result types for what is one experiment with two settings. A flag matches the real axis of variation, and `buildDocument` already takes an encrypted flag, so threading it through is natural. The second flag exists because the ordinary runs never print an HTML-open figure, and timing it at 40,000 and 80,000 paragraphs would only make the run longer.

File names need care. The old routines used distinct prefixes, "bench" and "ordinary", so the 20,000-paragraph encrypted and ordinary runs never wrote to the same path. With one function the name must still tell them apart. I'll keep the "bench" prefix and append the paragraph count and a letter, "e" or "m", for encrypted or marked. The ordinary 20,000 run then doesn't overwrite the encrypted file. Probably it wouldn't matter, since each open reads what the same call just saved, but distinct names keep the leftover files unambiguous.

Order inside the function matters for faithfulness. Passage HTML is collected before any save, as before. The HTML save is timed before the open, and the HTML open comes last, because it reads the file the HTML save wrote. When `htmlOpen` is false the field stays at its default of zero. Nothing prints it for the ordinary runs, so no figure gets a zero denominator. `runs` stays at 3, and the printed labels stay the same.

There is no automated test for a benchmark. What I'd check is that the program still prints every figure line with plausible ratios. The two "vs plain save" and "vs bare crypto" comparisons should still use the encrypted save and the ordinary passages as before. The temporary folder should end up with separate e and m files for 20,000 paragraphs.